The test kernel walks the EFI configuration table but says nothing about two tables the boot image publishes: the memory-reservation list head and the random-seed record. A test run cannot tell whether they reached the kernel, whether they are readable, or whether the seed actually holds any non-zero bytes. The kernel should report each one as present, absent or unreadable, along with its header fields. A corrupt seed length must not drive reads outside RAM. Separately, several modules each repeat the same configuration-table lookup and GUID byte layout, and these should agree in one place.

Today this file builds its known-table GUIDs with a local GUID macro that lays out the first three fields little-endian, the way EFI_GUID sits in memory. The event-log, initrd and framebuffer modules each carry their own copy of the same idea. Two of them spell the GUID out as a raw byte array, which is hard to check against the textual form. Each of those modules also has a private lookup that reads the system table, fetches the entry count and the configuration-table pointer, translates that pointer to physical, bounds the count, and then scans 24-byte entries for a matching GUID. That makes three near-identical copies, and I am about to need a fourth and fifth for the reservation list and the boot seed.

So I will lift both pieces into the memory-map header and this file. The header gets EFI_GUID_BYTES, and this file keeps its short local name by defining GUID as an alias so the KNOWN_TABLES entries stay readable. efi_find_configuration_table becomes a public function taking the GUID bytes, with the same checks the old copies had: an invalid map, or a system table or entry array that the map does not show as readable, returns 0. A count above CONFIGURATION_TABLE_MAX_ENTRIES also returns 0. This file already walks the configuration table in report_system_table, so it is the natural home. The other modules drop their private SYSTEM_TABLE_* and entry constants and call the shared function. Their GUIDs get rewritten through EFI_GUID_BYTES, and the byte orders need rechecking against the old arrays.

The reservation list head is 16 bytes: a 32-bit capacity, a 32-bit used count and a 64-bit next pointer. I report a missing table as absent. I report a pointer whose 16 bytes are not all readable RAM as unreadable. Otherwise I print the three fields. I only report the next pointer and do not follow it, because the walk cannot know yet whether the chain is sane.

The boot seed has a 4-byte length followed by the bytes. The length is untrusted, so the order matters. First I check that the 4-byte head is readable and report the length. Then I refuse anything over BOOT_SEED_MAX_BYTES (4096), which is more than the image ever merges, before asking whether head plus length is readable. Capping first also keeps the sum small. When either check fails I still print present and the length but mark the bytes unreadable, so a corrupt length is visible instead of looking like a missing table. When the bytes are readable I count the non-zero ones. An all-zero seed would mean no randomness was delivered, and a count is enough to show that without dumping seed material into the log.

Both report functions need declarations next to report_system_table. They also need a caller in the kernel's main report sequence, probably right after the system-table walk. That call site still needs a look. I also have to check that event_log, initrd and framebuffer include the memory-map header, directly or through their own headers, so the macro and function resolve.

A test should pin the exact byte layout that EFI_GUID_BYTES produces for one known GUID, such as the initrd one that used to be written out by hand. It should check the absent paths for both tables, and a reservation list whose fields come back as written. For the seed it should cover a valid record with a known non-zero count, an all-zero seed reporting zero, and a length above 4096 yielding the bytes-unreadable line while still printing the length. The existing event-log, initrd and framebuffer output should be unchanged.